Several places that fill the signal grids switch drawing off by hand and then put back the remembered state. If anything between the two leaves early, the grid can stay dark. One viewer relights drawing unconditionally, even when its caller had switched it off on purpose. The LON CSV import uses the same hand-written pattern. Every one of these paths should suspend drawing the same way. A grid should always come back in the state its caller left it, and it should be redrawn before any message that follows a load. While there, the file should match the project's formatting.

In lonCsvImport, once every check has passed, the code copies the fresh grid into the real one. It reads grid.Redraw() into a local, calls setRedraw(false), resizes the grid, copies every cell below the header row from fresh, selects the first data row, and calls setRedraw with the saved value. This works on the straight path, but nothing enforces the pairing. Any early return or exception added later between the two calls would leave the grid with drawing off. The same two lines recur in the MBS6 import, Importar_Puntos, LlenaGridLon, CreaFilasMbs6, LlenaGridMbs6 and loadMbs6Project. The checkout viewer is worse: it sets drawing back to true no matter what the caller had.

A small RAII guard already exists for this, but it sits in an anonymous namespace in one source file, so nobody else can use it. Its rule is the one I want everywhere. It remembers Redraw() on construction, switches drawing off, and on destruction lights the grid again only if it was lit before. A caller that paused drawing therefore keeps it paused. I will move the class into the header next to SignalGrid and delete the private copy. That is better than adding a third hand-rolled variant or making every call site use try/finally-style care.

A destructor alone is not quite enough. LlenaGridLon and LlenaGridMbs6 go on after filling the grid: they mark a lossy load or put up an Aviso. loadMbs6Project resets cfg flags and reports damage. The view should hear about the new rows before those messages appear, not when the function returns. So the guard gets an end() method that relights the grid early if it was lit, then clears m_was. The destructor calls end() as well, and the cleared flag makes the second call do nothing. In lonCsvImport I call off.end() where setRedraw(redraw) used to be. The only work after it is setting *rows and returning, but the explicit call keeps the shape the same as the loaders. In the MBS6 import a nested block does the same job, and in Importar_Puntos and CreaFilasMbs6 scope exit is enough.

Nesting needs care. CreaFilasMbs6 and LlenaGridMbs6 each take their own guard, and loadMbs6Project calls them while holding one of its own. The inner guards see drawing already off, remember false, and never relight. Only the outer end() turns drawing back on, which is exactly the "never light it early" promise. The checkout viewer's escribeFilas also changes behaviour here: if its caller had drawing off, it now stays off instead of being forced on.

The rest of this file is reformatting to the configured style. That means sorting the QSet include after QSaveFile, rewrapping the languageKeys list and the lonCsvExport signature, and breaking the long csvColumns, fault and markCaption lines. None of this changes behaviour. I will check that each RedrawOff user includes the header that now declares it.

A test should pin down three things. First, importing a valid LON CSV into a grid with drawing on leaves Redraw() true, with the expected rows and the selection on row 1. Second, the same import into a grid whose drawing was already off leaves it off. Third, a nested load such as loadMbs6Project ends with drawing restored to the caller's original state. The same check should cover escribeFilas when called while drawing is off. A failing import that returns on faults never touches redraw, and should still leave the state unchanged.